When several commands are in flight at once (a command window larger than one), a stray byte that the board sends after a reply can be mistaken for the next reply. The replies that follow then shift, and the upload may wrongly report success. Such an upload must fail. This must hold whether the stray byte follows a load command or a read-back command.

With one command outstanding, a stray byte after a reply arrives in the same read and is judged together with that reply, so the existing odd-reply handling copes with it. Once the window is raised to kMaxCommandWindow, later replies are already queued. A byte such as 0x0D after the third 'c' or 'R' reply cannot be told apart from the start of the next reply. Every reply after it is then misaligned. The sequence has to notice the misalignment and fail instead of accepting the shifted stream. I still need to check how the reply parser pairs bytes with outstanding commands when the window is open, and make it treat unexpected or leftover bytes as a failure rather than quietly resynchronising.

The test should loop over both commands, 'c' and 'R', and use SCOPED_TRACE to show which one is running. For each, it resets the board, injects a StrayByte fault on the third command, and opens the full window. It should assert that the upload returns UploadOutcome::Failed and that exactly one message is reported, so the failure is surfaced once rather than repeated.